Writing a settings block still prints to the message panel from inside the serial link code. A refused date or time byte adds its own line, and so does a re-read that differs. That ties block writing to the user interface, so it cannot be checked or reused without the panel. Block writing should only report what happened, and the caller should choose the wording. The block checksum should also be computable for any block text, not only the shared I/O buffer, so a received or prepared block can be checked the same way.

Right now, writeBlock guards with dateBytesWritable(ioBuffer). By its header comment, that both decides whether the block may go out and adds a line naming the bad field before writeBlock returns NotSent. Below it, addReadBackDifferenceLine builds the "block read back differs…" sentence and calls addMessageText. Those are the only reasons this file includes the messages header and string. finishBlockText also sums the 43 bytes through a getBlockByte that takes only an index, which probably always reads ioBuffer, so no other text can be checksummed.

I'll make writeBlock ask findDateByteFault(ioBuffer) and return NotSent when it reports a fault, saying nothing itself. The header comment on NotSent then says plainly that a date or time byte is not two decimal digits, and the writeBlock comment points callers to findDateByteFault for the byte. I'll take addReadBackDifferenceLine out of this file, which lets both includes go. I'll split the checksum into a function over any text that returns the sum modulo 256, and finishBlockText will call it on ioBuffer. That keeps what it writes at the checksum position unchanged. I prefer this to adding a second, buffer-bound variant, because it keeps a single summing loop.

Every caller that relied on the automatic message after NotSent, or that called addReadBackDifferenceLine, still needs a look. Each one has to produce the line itself now, probably from the feedback side. Tests should cover three things. First, the checksum of an arbitrary text equals the sum of its bytes modulo 256 and does not depend on ioBuffer. Second, finishBlockText still writes the same checksum and terminator. Third, a block with a bad date byte returns NotSent, sends nothing and adds no message line.